The main window's online services do nothing. The start-up update check runs on a detached thread that does no work. The settings menu's "check for update", help and about items are empty. The program should check for updates once when it starts, without blocking the window. Asking for a check from the menu should run it and show its messages. The help and about pages should open in the result pane. Tests and tools must be able to turn off the start-up check, and point the update server and help page at a local address, so that no real server is contacted.

Right now RunCreatedSequence starts a detached std::thread on RunStartupUpdateCheck, which has an empty body. CheckForUpdateOnRequest, ShowHelpPage and ShowAboutPage are empty too. The window only takes program_dir, so nothing can say where the online services are. That blocks giving them real work, because the window tests, the bench tool and the start-up test would then reach the build's update host. I'll have the constructor take a settings struct with default values: the update host (kUpdateHost by default), an optional help URL override, and a flag for the start-up check. The tests set the flag off, and RunProgram turns it off when QINGHE_TEST_CLOSE_MESSAGES is set.

A detached thread can't safely use members of the window. So the window will own a CurlHttpClient, a unique_ptr to the update checker, and a std::jthread. The jthread is declared last among the new members, so it is stopped and joined before the checker and client it uses are destroyed. The thread gets a stop_token, and the checker is passed a background UI built on that token. Catching std::system_error stays: if the thread can't be created, this start simply has no check. The check on request runs on the window's thread and is refused while busy_ is held. The about page also takes busy_. The help page only checks IsBusy before loading its URL, and both pages switch to tab 1.

Elsewhere, the pending-events hook must call processEvents only on the main thread, because the update thread reads data too. A modeless message box is needed for the background messages. Tests should pin down three things: nothing contacts the network when check_at_start is false, destruction joins a running check, and menu items are ignored during a long command.